The transcript settings screen ("/audiobook") offers only the highlight and alignment options, both stored in the catalogue app's own settings. Users have no way to choose whether a message they left part-way starts again where it stopped. That choice is not one of the catalogue's settings and must not be added to its `settings` table, which keeps exactly its ten records. The screen should show this resume switch, on by default, and let the user flip it. The new state should appear only once it is stored, and it should survive a restart.

Right now AudioBookSetting holds two values, highlight and alignment. Both are read and written through the catalogue settings store, and each switch updates the displayed value only after its write succeeds. There is nothing for resume. The catalogue's settings table cannot take new rows, so the value has to live in our own database. A shared UserSettingsStore, reached through Services' userSettings, now does that: it holds resumeEnabled, which defaults to true, and it publishes a new value only once it is stored.

So the screen should not read or write the resume value through the catalogue path like the other two. It should take the store as a property, userSettings, with a WRITE so QML can hand over Services.userSettings. The resume getter reads the store's value and falls back to true when no store is set. I hold the store in a QPointer. When a new store is set, I disconnect from the old one and forward its resumeEnabledChanged as resumeChanged. I also emit resumeChanged on the swap, since the shown value may differ. For switching, I copy the pointer into a local QPointer before the first suspension and write the negated value. I do not set anything locally; the store's change signal updates the screen, so the value changes only after the write. If the write fails, the store prints it and nothing changes. With no store set, the switch does nothing.

The test should cover several things. The screen starts on both without a store and with a fresh store. Right after switchResume it still shows the old value, then flips, with exactly one resumeChanged. Our own database then holds one row, resumePlayback with the text "close", and the catalogue's settings rows stay identical. After reopening, a new store loads the stored off value, the screen shows off, and switching again turns it back on.